The calc command always computes with whatever model the fields imply and reports only the result lines. It gives no way to compare the result under every available model choice, no way to have the best-fitting model picked automatically, and no statement of which model produced the numbers. Users want to ask for these from the command line and see the model information alongside the usual results, both in the plain text output and in the `--json` object. This lets them check and compare results without rerunning the command by hand once per model.

Today `parse_calc_args` knows only the field options, `--json` and the report option. `run_request` builds a report sink, calls `calculate(fields, *report)` and prints either the result lines or a JSON object. The JSON object starts as a default `nlohmann::ordered_json`, so it is null until the first key lands. `calculate` returns only an `Outcome`, and the caller gets nothing back about the state the model ended in, so there is nothing from which to report which model was used.

I want the model options kept in one place and out of this file. A small `ModelReport` unit can register its options on the CLI11 app through `add_model_options`, fold them into the request with `finish_model_options`, and own the extra output. One catch is `takes_value`. It probably drives `split_assignments`, which has to know whether the word after an option is that option's value. So the new valued options must answer true there through a `model_option_takes_value` hook. If they don't, their values will be misread as separate words. For the model data itself, I'll give `calculate` an optional `State*` out-parameter and not re-derive the state afterwards. That way the reported state is exactly the one the run finished in. Passing a pointer should let other callers keep their current behaviour, though I need to check the default in the header.

In `run_request` the all-choices mode is a different run, since it evaluates every model, so it branches off at once to `run_all_choices`. Best fit has to settle the model before the normal calculation. Its preparation can fail or finish the job itself, so it returns an optional exit status and I return that as is. I only hand the final state to the model report when the outcome is not `Outcome::Message`. A message outcome means no valid calculation, and its state shouldn't be described as a result.

For output, text mode prints the model lines right after `print_results`, inside the same non-message branch. JSON gets keys both before and after the existing ones. Because `ordered_json` keeps insertion order, the object has to exist before `add_json_before` runs. So I'll start it as an explicit empty object, which also avoids whatever the helper might do on a null value. `print_json` needs the `ModelReport` passed in. `CalcRequest` also needs a `model` member, and the build has to pick up the new source.

Tests should pin down several things. Model option values must parse whether given as separate words or as assignments. JSON key order must be model keys first, then message or result keys, then report, then the trailing model keys. In text mode the model lines must follow the results and must not appear when a message is shown. Best-fit failures must return their own status, and all-choices must bypass the single run.